Subtitles can only be burned in as whole cues today. Users want the short-form captions common on social video, where the words are followed as they are spoken. There are three variants: "highlight", where the active word gets a different colour and optionally a box behind it; "karaoke"; and "pop", where only one to three words show at a time. The style has to be choosable in the app settings, in the editor's per-cut style, and through the settings input. It must survive a save and a reload. Bad or unknown values must fall back to sensible defaults, and existing saved styles must behave exactly as before.

The style layer in this file does three jobs. It serialises the editor's CutDraftSubtitleStyle to and from JSON. It builds the renderer-facing SubtitleStyle, either from the config through SubtitleStyleFromConfig or from the editor draft laid over a base through cutDraftStyleToFFmpegStyle. Then sanitizeStyle checks colours, clamps sizes and defaults VerticalPosition. None of it carries any notion of a caption mode. A word-by-word renderer, which the new word layout code is building toward, has nothing to read, and the editor would silently drop such settings on a round trip.

I add four fields in every place a style field already passes through: CaptionMode, HighlightColor, HighlightBoxColor and WordsOnScreen. to_json follows the existing "omit when empty or zero" rule, so drafts saved before this change still serialise byte-for-byte the same, and from_json reads the fields with readMember. In SubtitleStyleFromConfig I use the existing text and positive helpers. In the draft overlay I use text for the strings. For WordsOnScreen I use an explicit "greater than zero" check, because zero in a draft means the user chose nothing, and the base value has to win.

Validation goes through a small normalizeCaptionMode, also declared in the header. It trims, lowercases, keeps "highlight", "karaoke" or "pop", and maps everything else to "classic". The renderer can then branch on a fixed set of values. I considered validating only at the input boundary, where the settings parser trims the strings. But drafts arrive through JSON, and config can be hand-edited, so sanitizeStyle stays the single gate, as it already is for colours and positions.

The main edge case is the empty mode. SubtitleStyle compares with a defaulted operator==. If sanitize rewrote an empty mode to "classic", a style saved before modes existed would stop comparing equal to a freshly built classic style. That could show up as a spurious difference or change somewhere that compares styles. So an empty mode stays empty, and only a non-empty value is replaced by its normalised form. I log an unrecognised mode only when the trimmed, lowercased original was not already "classic", so an explicit "Classic " passes quietly. Highlight colours and the word count are checked only in the non-classic modes, so classic styles are left alone. HighlightColor goes through sanitizeColor with a default of cyan. HighlightBoxColor is sanitised only when it is set, with an empty default, because empty means "no box". WordsOnScreen outside 1 to 3 becomes 3, which matches the header comment that 0 means 3.

Other parts must change with this. The header structs need the new fields. Config's SubtitleStyleConfig needs them too, along with the StyleMembers table and its snake_case keys. The settings input parser needs subtitleCaptionMode and its sibling inputs. SubtitleCue gains word timings so the modes have something to render. The header comment on cutDraftStyleToFFmpegStyle still says the draft's line width and words per cue are ignored, which is still true for those two fields.

Tests should cover several things. A draft with the four fields round-trips through JSON, and one without them produces no new keys. normalizeCaptionMode handles case, surrounding spaces and unknown values. sanitizeStyle keeps an empty mode empty, turns "bogus" into "classic", fills an empty HighlightColor with cyan in highlight mode, leaves HighlightBoxColor empty, and clamps WordsOnScreen values of 0 and 5 to 3. A classic style's highlight fields come through untouched. Finally, a draft's WordsOnScreen of 0 leaves the base value in place.